When a database export fails because its output file can't be written, the error message names the internal temporary "partial" file instead of the file the user chose. Export failures should name the user's own target file, so the reason for the failure makes sense to them.

Today both CopyDatabase (through MakeEmpty) and DatabaseHold::CopyFile write to `target + kPartial` first. Any open, write or flush failure on that partial file goes to WriteFault with `partial` as the file name. So the user sees a name they never picked, with a suffix they don't recognise. I'll give MakeEmpty an extra `target` argument, which is used only for the message, and pass `target` to WriteFault in CopyFile's three fault paths. The I/O itself stays on the partial path, so the atomic write-then-replace behaviour doesn't change. Renaming the partial file in the message itself would be fragile; reporting the real target is simpler.

The Maintenance test for a missing database file gets a new name and a new first half. That half exports into a folder that doesn't exist and expects exactly one message. The message must start with "数据库导出失败！\n无法写入文件“out.mdb”。", which pins the bare target name rather than the partial one. Only after that does the test remove the database file and check the existing "does not exist" message.